The unit value types repeat the same few pieces of logic in every file: checking a parsed value against its range restriction, picking the first written text that reads back, and storing a good reading or turning a bad one into the field's error message. Each type also has its own small subclass per restriction. The copies have started to differ slightly and are tedious to keep in step. I want each type to rely on one shared version of this behaviour, with no visible change in what users read, type or see in error messages.

In this file the helper `TimeText` writes a short text with `WriteValue` and then two exact texts, one in the display unit and one in the stored unit (hertz or second). It returns the first that the parser accepts, and the short text if none does. `unitTime::Parse` checks the restriction through `RestrictionViolation` only when the reading succeeded and carries a display unit, because note names are not range checked. Both `ReadText` methods copy the same block: on failure they build `InputErrorText`, otherwise they set `value_` and update `displayUnit_` when the reading has one. The factor, wave value, wave position and integer files repeat these same patterns.

I will declare `ApplyRestriction` and a `FirstTextReadingBack` template in the shared header, next to `UnitReading`, plus `Store` (and `Accepted` for integers, which keep no unit) in the base class. `TimeText` then passes its three candidate texts and its parser to `FirstTextReadingBack`. The `ReadText` methods each become a single `Store` call. In `unitTime::Parse` I return early when the reading has no display unit and otherwise hand it to `ApplyRestriction`. A failed reading passes through unchanged, so the old `reading.ok` test is no longer needed.

The per-restriction constructors `unitTimePos` and `unitTimePosMore` go away. The header's new note says `unitRestricted` makes the range-restricted members of a value type, and that is probably a template that passes the `Restriction` through. I would rather have one generic form than keep a hand-written subclass for each pair of type and restriction. Every place that names those classes still needs checking, and the same holds for the factor and volume-factor variants.

There are edge cases to watch. `FirstTextReadingBack` takes the first element as its fallback, so every call must pass a non-empty list with the short text first, and all current calls do. `Store` must behave as before when the reading has no unit: the old display unit stays. `unitWaveVal` stores into an `int16_t`, so `Store` has to convert the way the old `static_cast` did. `unitWavePosition` must still set `fromEnd_`, but only after a successful store. Tests should cover these. GetText must round-trip, including values whose short text rounds onto a range bound. Restriction messages must come out unchanged. Note names must stay accepted without a range check. A failed read must leave the value and unit untouched and give the same error text naming the field.